The effective-labour figures (rural and urban market labour, own-production labour) and government revenue without oil are computed twice: once in the statistics vector code and once in the narrative report. Each copy has its own loops and term order. They should come from one definition, so the report and the stored statistics always print identical values.

Right now the report code that fills the statistics vector has its own rural_market_labour, urban_market_labour, own_labour and revenue_without_oil in an anonymous namespace. The narrative statements have their own copies as well: revenue, rural_market_labour, urban_market_labour, rural_home_labour and urban_home_labour, taking State. Both copies sum the states 1..kStates in index order. The market sums also use the same term order, lm p z for rural and lm z p for urban. The values match today, but only because the two copies happen to be written alike. The narrative header already holds the shared weighted statistics, and its comment promises index-order sums, so these functions belong there too.

I declare them in the narrative header, which needs accounts.hpp for govacc and household.hpp for incproc. I keep the term order of each product exactly as it is, because changing the order of a floating-point multiplication can change the printed digits. own_labour takes lm, z and p, so one function covers both the rural and urban home labour. Then I delete both local copies and add using declarations in their place. A test should check that the shared function returns the same values, bit for bit, as the old formulas did.